Saving a whole class tree is slow when it holds many exercises. Each saved exercise is cached one at a time, so the exercise cache keeps growing and reallocating during a single save. Each save also builds prefixed key text for every entry. Large class saves should avoid this repeated cache growth and key building.

StoredClassTree::of already counts what a class tree will store. It reserves RecordStore instances for guides, exercises and columns up front, using the gap between the identifier counts and what is already stored. The exercise cache in EssentialsExerciseService gets no such hint. Since each saved exercise probably ends up in m_cache through cacheExercise, the cache grows incrementally over a large save. I want to reserve room there too, sized by exerciseIds.size(). I use the full count rather than a difference, because the cache is a separate structure from the stored records. The service needs a small reserveCache wrapper around m_cache.reserve. It is probably harmless if the cache already holds some of these exercises, though whether reserve grows or shrinks should be checked in pt::MemoryCache, and so should any capacity limit it enforces.

Separately, exerciseKey and listKey prefix "exercise_" and "routine_" onto identifiers, even though m_cache and m_listCache each hold only one kind. Using the identifier directly avoids building a string on every save. Anything that persists or compares these prefixed keys elsewhere still needs a look. Tests should confirm that lookups by exercise and routine identifier still hit after a save, and that saving a tree with many exercises caches all of them.